The client's update socket currently takes any datagram that reaches its port, so another process on the same host can send a correctly framed datagram and the client reports it as an update from the server. Updates polled by the caller should come only from the server the client is talking to. Anything else sent to that port should be dropped quietly, and the server's next real update should still be delivered normally.

The program opens a UDP socket for updates and the server records its port in the session slot as updatePort. The polling path, probably a plain recv, reads whatever arrives there and checks only the leading version byte before handing the payload to the caller. Because the sender is never checked, a local socket that writes the version byte followed by some payload produces a fake update. I plan to tie the socket to the server's update address, most likely by connecting it once that address is known, so the kernel drops datagrams from other peers. The other way is to call recvfrom and compare the sender on every read, but that adds a check to the hot path and a discard loop. I still need to look at where the client learns the server's source address and port, and whether the socket is set up before that address is known.

An edge case matters here. A forging socket on this host sends from 127.0.0.1 whether it binds to loopback or to INADDR_ANY, which is the same address the server uses, so the filter has to match the port as well as the address. The test sends one forged datagram from each kind of bind, then makes the server send 'genuine' through notifyCaller. It asserts that the next update polled is 'genuine', which proves neither forged datagram was delivered ahead of it.